The device-frame fuzzer decodes upgrade status frames but checks nothing about them. IP-camera firmware upgrades now send per-camera status reports. The harness should therefore require two things: that a decoded status is marked as a camera report exactly when its code is the IP-camera code, and that a camera status decodes only when its whole report is present. The harness's header comment should describe this case correctly.

In the upgrade-status case of the fuzz entry point, the harness calls vlwire::decodeUpgradeStatus and throws the result away. Any inconsistency in the decoder goes unnoticed unless it crashes. The header comment also runs the probe frame and the upgrade status together, which suggests an upgrade status is the answer datagram of a search. With camera reports added, a status whose code is VLNET_UPGRADE_IPC carries a camera report that the caller reads through a pointer. If such a status decoded without its report, or a non-camera code came back flagged camera, the caller would read a report record that isn't there.

I keep the decoded value and trap when the code equalling VLNET_UPGRADE_IPC disagrees with status->camera. That one invariant covers both directions. I don't check byte lengths here, because the unit test already pins those: 8 and 17 bytes are refused, 18 and 20 are read, 21 is refused, and a progress frame with an extra byte fails. I also rewrite the comment so the probe's search answer and the camera-only-with-whole-report status read as separate items.